Changing the program on show, by clicking a program or screen in the tree or through ShowProgramAreas, currently walks every area in the project twice. It hides each one, and then it checks each one to release the pictures of hidden areas. On a large project this makes switching programs slow, even though only a handful of areas ever change state. Switching should cost roughly in proportion to the areas actually involved. The canvas must still show exactly the areas of the selected program. Hidden areas that can redraw must still give up their pictures, including those that could not give them up at the first try.

Today showSelection defines a hideAll lambda that loops from index 1 over model.areas and hides every live area. Then showAreasOf shows the program's own 'm' nodes. Then ReleaseHiddenAreaPictures loops over all areas again and calls ReleasePictures on any area that is not released yet and not visible to the canvas. ShowProgramAreas repeats the same hide loop. So a program change costs two passes over the whole project, even though at most one program's worth of areas was on show before.

The model now keeps track of which areas may be on show. Anything shown through showArea goes into a list, and hideShownAreas hides only those areas and returns them. I'll route every show in this file through model.showArea: the one in showAreasOf and the one in the ShowProgramAreas loop. Both hide loops get replaced by hideShownAreas. If some path still calls a->show() directly on an area, that area escapes tracking, and the next switch will leave it visible. The other call sites of show() in the project probably need a look for that reason. addArea in the model already goes through showArea.

For pictures, I'll add an overload of ReleaseHiddenAreaPictures that takes the areas just hidden. A freshly hidden area is not the only candidate, though. ReleasePictures can decline while an area is playing, held or still building, so an area hidden two switches ago may still hold its pictures. Each area that declines and that ucLed::DrawsFromSettings says can redraw goes into model.keepingPictures, and it is offered again next time. The selected area also goes into the offer, since edits may have hidden it outside these paths. I'll swap keepingPictures out before iterating, because offerPictures appends to it again. A QSet removes duplicates, because one area can be both just hidden and kept. QPointer covers areas deleted in the meantime. The shared check moves into offerPictures: skip areas that are already released or still visible, release the rest, and re-queue those that declined. The full-scan version stays for the callers that need it, such as the end of ShowProgramAreas. It clears keepingPictures first, since it visits everything anyway.

In showSelection, hideAll captures the vector it returns, so both branches pass exactly that set to the new overload. In ShowProgramAreas, the hide happens only when first != last, and the later release is still the full version, so the tracking doesn't have to be threaded through there.

testToch used isVisibleTo to decide which areas count for overlap marks. While a project loads, the model may hold areas back from showing until showHeldAreas runs, and those held areas are not visible yet. So the check becomes model.showsOnCanvas, which treats held areas as shown. Otherwise the overlap marks would be computed wrongly during a load.

The test should step through program clicks, screen clicks, adding an area, copy and paste into another program, and delete. After each step it should assert that only areas whose PKey matches the program on show are visible to the canvas, that at least one area is shown, and that every hidden area able to redraw reports PicturesReleased. The area added in one program must be hidden after switching away from it.